Right-clicking in a document editor shows only the standard editing menu. Commands that act on the text at the caret, such as editing a colour value, cannot be reached from there. Also, a right click away from the caret does not move the caret first. The context menu should offer those commands when they apply, and they should act on the place that was clicked.

Today SyntaxEditor leaves the context menu to QsciScintilla. A right click opens the standard menu and leaves the caret where it was. The window-level commands live elsewhere, so the menu knows nothing about them. I will override contextMenuEvent. For a mouse-triggered menu, I map the click with SCI_POSITIONFROMPOINTCLOSE. If the point lands on text outside the current selection, I move the caret there. A click inside the selection leaves it alone, so Cut and Copy still act on it. A keyboard-triggered menu stays at the caret.

Before building the menu I emit a new contextMenuOpening signal. Listeners can then update the enabled state of caret-dependent actions. I route it through the same editorActivity path DocumentManager already uses for clicks and key ups. After that I take createStandardContextMenu and insert the held actions above its first entry, but only those that are enabled and visible. A separator goes in only when at least one action was inserted.

The editor holds plain QAction pointers through setContextActions rather than owning its own commands. The menu therefore reuses the main window's actions and shortcuts. DocumentManager has to pass them to each editor it connects. It also has to update existing editors when the list changes.

A test should check three things. The caret moves when the click is outside the selection and stays put when it is inside. Disabled actions are absent from the menu. The menu has no extra separator when nothing is added.